The worker-thread entry point in WorkQueue is called `serve()`. The name doesn't say that it is the body a worker thread runs until the queue stops. Readers of start() and replaceWorker() have to open it to find out. Give it a name that states its role, and document it where it is declared.

Today both start() and replaceWorker() spawn threads with a lambda that calls `serve()`. That function sets `t_queue` to this queue, takes the mutex and loops over jobs. "Serve" could mean serving one request or serving a client. It doesn't signal that this is the whole life of a worker thread. I want the call sites in start() and replaceWorker() to read as "launch a worker". So I'm renaming it to `runWorker()`, which pairs naturally with `replaceWorker()`. In the header I'm adding a one-line comment saying it runs queued jobs until the queue is stopped and drained.

This is a pure rename, and the body stays the same. Every reference has to move together: the private declaration in the header, the definition, and both thread-spawning lambdas. Other callers probably don't exist because it's private, but I'll grep to be sure. No behaviour changes, so there's nothing new to test. The existing tests only need to compile and pass unchanged.